When a barcode reader delivers events faster than we read them and the kernel reports lost events, every event queued behind the loss is thrown away. That can cost several whole scans when only one was damaged. A capture replay should treat the same loss the same way, so the two agree. Two smaller problems: pointing the program at a terminal or a sound device gives a confusing open error instead of "not an input device", and a record still being typed when the program exits vanishes without a word. Only the damaged scan should be lost, wrong devices should get a clear refusal, and an unfinished record should be reported.

Today EvdevSource::readAvailable pulls events through libevdev_next_event. On LIBEVDEV_READ_STATUS_SYNC it calls resynchronise, which loops with LIBEVDEV_READ_FLAG_SYNC and then rebuilds key state through session_.resync. libevdev handles SYN_DROPPED by draining and discarding everything queued behind the drop, so complete scans that came after it are lost. ReplaySource, meanwhile, reads raw bytes in 64 KiB chunks, keeps a partial event in pending_, and passes whole events to the session. So a capture and a live device already behave differently on SYN_DROPPED. I could try to keep libevdev and recover the discarded events, but libevdev exposes no way to do that. It is simpler to read the fd directly for both sources.

So I move the replay loop into InputSource as readEvents(fd, error), with pending_ and the chunk size moved along with it. It retries on EINTR, reports Drained on EAGAIN or EWOULDBLOCK, EndOfStream when read returns 0, and Failed with errno otherwise. ReplaySource keeps its warning and end(). EvdevSource maps ENODEV to "the reader was unplugged" and EOF to "the device ended", and end now takes a QString. This relies on ReaderSession discarding only the scan that SYN_DROPPED hit, and on RawInputEvent::decode reading the kernel's layout; I still need to check both. The libevdev handle is probably still wanted for opening and grabbing.

For the refusal, a character device whose major number is not 13 is rejected before open, using the shared kNotAnInputDevice text that EvdevSource also uses for ENOTTY/EINVAL. Regular files and FIFOs still pass. The new InputSource destructor calls session_.finish() so an unfinished record is reported. EvdevSource::end also calls finish, so I need to confirm finish tolerates a second call. Tests should cover /dev/null being refused with that message, an event split across two reads, and scans after a mid-stream SYN_DROPPED surviving.